The motion interrupt tests cover two different interruptions in one test. One is a host StopAxis during a hand move's backlash take-up. The other is a newer motion cutting short a tracking start's take-up. The two mounts run side by side, so when the test fails it is hard to tell which case broke. The second case also duplicates the existing table of commands that win over a tracking take-up. Each interruption should be checked on its own. The tracking case should sit alongside the other commands that cut that take-up short, and those commands should also be checked to end the take-up with a halt.

TakeUpIsCutShortByAStopOrANewerMotion builds two ScriptedMounts. The first, "move", has a one-degree backlash on axis 0 and a hand move at negative sidereal rate. The second, "track", has a southern-sky tracking rate and its own backlash, and runs a tracking start thread. Once both traces read "S0", it stops the first with StopAxis(0) and calls BeginMotion(kAxis0) on the second. It then waits for both to go idle and checks "S0 H0 H0 H0" on one, "S0 H0" on the other, and that the tracking bit is clear. Two scenarios share one body, one Eventually and one idle wait. A failure in either one muddies the report for both.

The table test ACommandDuringTheTrackingTakeUpWinsOverIt already sets up a tracking start whose take-up is running. It applies each command in turn and checks whether tracking survives. The newer-motion case belongs there as a row: a lambda that calls BeginMotion(kAxis0), discards the result, and returns kOk, with tracks false. That removes the duplicated setup for the southern-sky reversal and puts the case beside SetTracking(0), the hand move and StopAxis(1). I prefer this to keeping a second bespoke mount in the stop test.

One thing the table does not check today is that a winning command ends the take-up with a halt. The old test asserted "S0 H0" for the tracking mount, and I don't want to lose that. So for every row where tracks is false I'll check that the trace starts with "S0 H0", using rfind at position 0. That is a prefix check, not an exact match, because the hand-move row goes on to issue its own commands after the halt. The StopAxis(1) row touches the other axis and tracks, so it is left out of the check. The existing count of slews at negative sidereal rate and the check on the MOUNT_TRACKING bit still apply to the new row.

What remains of the old test becomes TakeUpIsCutShortByAStop. It uses a single mount with a backlash and a hand move, waits for "S0", calls StopAxis(0), waits for Idle, and expects exactly "S0 H0 H0 H0", as before. Its comment should point readers to the table for the newer-motion case, so the coverage does not look dropped.

The tests should pin down three things. A stop during a move's take-up gives the same halt sequence and no follow-on move. A newer motion during a tracking take-up leaves no tracking slew and a cleared tracking bit. Every non-tracking row begins with the take-up's start followed by a halt on axis 0.